The test fixtures and the benchmark that build a PageView keep the FontSpec they pass in a member or local variable named `spec_` or `spec`. That name is too generic. It reads like a test specification or some other spec, not the font settings of the view. Please give these variables a name that says what they hold, and use it the same way in the Qt render tests, the fake-DC view fixture and the tests derived from it, and the benchmark. Keeping test code readable matters as the suite grows.

In the Qt render fixture, SetUp fills a `FontSpec spec_` member. It sets the face "Frank Ruehl CLM", size 24 and fontAsciiBase 1488. MakeView then hands that member to PageViewCreate. Two tests also copy `spec_.faceName` into a platform::FontDescription to build a font directly. The fake-DC ViewTest fixture keeps a member with the same name. Its subclasses write to that member: BannerTest sets the size, and the highlight test sets fontAsciiBase. The layout and page-view tests pass it straight to PageViewCreate. The page-view tests and the benchmark Fixture also declare a local `spec`. Nothing is broken. The problem is only that "spec" does not say it is the font specification, and in a test file it is easy to read as something else.

I am renaming the members to `fontSpec_` and the locals to `fontSpec`, matching the FontSpec type they hold. I could instead pick a shorter name like `font_`, but that would clash in meaning with the platform::Font pointers these same tests create. A name tied to the type keeps the two apart.

Because ViewTest is a base fixture, the rename has to reach every derived test that touches the member in the same change, or they stop compiling. I still need to search the whole test tree for any remaining `spec_` or `spec` that refers to a FontSpec. I must also leave alone unrelated uses of the word, such as comments about "its FontSpec". No behaviour changes, so no new test is needed. What confirms the work is that every test still builds and passes with the same values: size 24 and base 1488 in the Qt tests, size 18 in the benchmark, and base 97 in ViewTest.